When a walk reaches a deeply nested folder, each subfolder it finds is later opened by its full path. Every open then walks the whole long path again, which is costly on deep trees. Worse, if a folder higher up is renamed or moved while the search runs, that open fails, and the rest of the subtree silently drops out of the results. Subfolders found under a long path should instead open from the folder they were found in. The search should then keep reaching them, and keep reporting entries under the paths it already knows, even after an ancestor moves.

Today the folder step collects each subfolder's path into `scan.subfolders` through a small `append` helper. That helper reserves room for 16 the first time the vector has no capacity. Later, when that subfolder's own task runs and has no reader yet, `scan_stream_folder` calls `DirReader::open(t.path)` with the full text. Nothing ties the child to the descriptor its parent had open while listing it. For long paths this repeats the full lookup for every folder. It also depends on every ancestor still sitting where the path says, so a rename above it loses the subtree.

My plan is to hold the parent folder at the moment its step first finds a subfolder, and to open the child relative to it. I'll turn `append` into `add_subfolder`, which takes the whole `FolderScan`. On the first subfolder of a step it reserves room and stores `anchor_folder(*scan.task.reader)` in `scan.subfolders_parent`. The comment says the folder is held only when its path is long. I expect `anchor_folder` to decide that against `ANCHOR_FROM_PATH_BYTES` and return an empty anchor otherwise, so short paths keep opening by path and don't pin a descriptor per folder. I'll check `open_folder` for that fallback. One descriptor is held per step, shared by all the subfolders it finds, rather than one per subfolder. In the scan, `open_folder(std::exchange(t.parent, nullptr), t.path)` replaces the plain open. The task drops its anchor as soon as the open is attempted, so held descriptors don't pile up across a queue of waiting tasks. The path text stays as the listing's name, so matches are still reported under the path the walk knows.

Edge cases need care. The anchor comes from the live reader during the step. A folder whose listing was read into memory and detached at the end of an earlier step probably can't be held on a later step, since `hold_folder` reports EBADF then. That should degrade to opening by path, not fail. I switch the first-subfolder test from capacity to emptiness, so the anchor is taken exactly once per step. The run also has to carry `subfolders_parent` into each child's task, which is what `subfolder_task` is for, and `FolderTask` gains the `parent` field.

The test should build a chain deeper than the anchor threshold and scan the folder just above its last link. It should check that the subfolder is found and that an anchor is held. Then it renames the top of the chain and scans the child with that anchor. The child must still finish with its one leaf, and its task must no longer hold the parent afterwards.